Every text-drawing call takes its colour as a bare number, or depends on a SetColor made just before it. Callers have to remember to set the pen first. A missed call quietly draws text in whatever colour happened to be active, and drawing text also changes the colour that later line and shape drawing uses. The numbers (7, 11, 14, 15…) say nothing about why a line has that colour. Each piece of text should state its colour by its role, such as narration, prompt or title. Writing text should no longer disturb the drawing colour, and the on-screen colours must stay exactly as they are today.

Right now the message helpers (WriteMessage, WriteMessagePart, WriteMessage3, ClearAndWrite) take an int colour and just call SetColor before handing the text to WriteContinue. Other paths skip even that. PressAnyKey does SetColor(14) and then WriteLineNoScroll. The camp menu's chooseDifficulty and orderMembers do SetColor(12) or SetColor(11) and then write. The panel test sets 11 before WriteBold for the header. So the colour lives in the shared pen state, and whichever SetColor ran last decides how text looks. The shadowed-text test even asserts that GetColor() reads 12 afterwards, which makes that leak part of the contract.

The fix is to give colour to the text call itself. WriteText, WriteLine, WriteLineNoScroll, WriteAt, WriteBold, WriteShadowed, WriteDouble and WriteContinue should each take the colour as an argument. The message helpers should pass it straight through with no SetColor. I could keep plain ints and just thread them along, but that keeps the meaningless numbers. I would rather use a small enumeration named by role: Narration, Scene, Speech, Refusal, Choice, Label, Prompt, Title, Backstory, Question, GameName. Several roles share a palette index. Scene, Speech and Refusal are all 7, and Choice and Label are both 11. Naming the role still lets one of them be retuned later without hunting for every 7 in the code. The mapping has to reproduce today's pixels exactly, and the test expectations already pin that down: 15 for narration, 7 for the gold and shopkeeper lines, 11, 12, 14, 9 and 10 for the others.

Shadowed text needs care. It draws a darker copy down and to the right first, and for face colour 12 the shadow pixel is index 4. That derivation now has to start from the passed colour, not from the pen. Afterwards the pen must still hold whatever the caller set. So that test should set some unrelated colour such as 3, draw with Title, still find both the 4 shadow and the face pixels, and then check that GetColor() still returns 3.

An empty message draws nothing and only moves the cursor. Call sites that just want a blank line would otherwise have to pick a colour for no reason. A tiny helper that writes an empty narration message reads better, with a comment saying the colour is irrelevant. WriteMessage3 keeps its colour1, colour2, colour1 pattern. The empty-text test still expects keys to be discarded, no pixels to change, and the scroll to still happen.

Every caller has to be updated. That covers the camp menu, PressAnyKey, GainGold, the Say* replies, and the font sample drawer, which swaps its SetColor/Write pairs for single calls. The menu file should then no longer need the gfx header, but I still need to check whether other callers lean on the pen that text used to set. Any line drawing that silently relied on the previous text colour would change, so that needs a look. The text observer already receives a colour parameter. The transcript test should start recording it so the colour handed to observers is checked too.

For the tests, the message and panel tests should switch to role names while keeping their ink assertions unchanged. That proves the mapping preserves the screen output. The text-output tests drop their SetColor setup, since the colour now comes only from the argument, and the shadow test pins down that the pen is left untouched.